The panel-text tests that check the panel before any fitting repeat the same setup in two places: size the widget, install the font substitutes, build the panel. They also sit under different suite names depending on the font build. In the DejaVu-only build, the check that DejaVu stands in for the designed face is split off into a fixture-based test that already runs after fitting. The test file also carries its own QString printer inside the Qt namespace. The file should be consolidated so both builds check the unfitted panel the same way, with no duplicated setup and no local printing shim.

Right now the file has two tests of the panel as built, one per branch of RXDECK_ONLY_DEJAVU. Each creates a QWidget, resizes it to px(14295) by px(8520), calls installFontSubstitutes, and calls buildPanel with a local Controls. The non-DejaVu test lives under PanelTextsDesigned and the DejaVu test under PanelTextsUnfitted. On top of that, the DejaVu branch has a separate PanelTexts fixture test, OnlyDejaVuStandsInForTheDesignedFaces. It checks that Liberation Sans is missing and that Label[1] and Command[1] resolve to DejaVu Sans, but it does this through the fixture's ui(), which probably has already been fitted.

I want a single small struct, UnfittedPanel, that owns the QWidget and the Controls and does the build in its constructor. Both branch tests then start from the same state. Declaration order does not decide the build: both widget and ui are constructed before the constructor body calls buildPanel, but widget comes before ui. Destruction then runs in reverse, ui first and widget second. That is harmless because Controls only holds pointers to children the widget owns.

I'm folding the family check into the unfitted DejaVu test and renaming it DejaVuStandsInAndCutsTheFrequencyDisplay. Checking the face on the panel as built is the better claim, because fitting might alter fonts. I'm dropping the Command[1] check and keeping only Label[1]. The frequency display is what the rest of the test measures, so that is the label whose face matters. The test keeps its order: show the widget, wait for exposure, and compare the ink width of " 14.200.000" inside the control against the uncut width minus one. Then it expects fitPanelTexts to report Label1. Naming the label once as a local display pointer makes the test easier to read.

The non-DejaVu test moves under the PanelTextsUnfitted suite name too, so both builds report under one name. It still confirms Liberation Sans on Label[1], sets "Serial port?", grabs an image, fits, and compares the images. I'm changing the empty-result check from EXPECT_EQ against QStringList() to EXPECT_TRUE on isEmpty(). That removes the only reason for the QString PrintTo overload inside QT_BEGIN_NAMESPACE, along with the ostream include it needed. The cost is that a failure no longer prints which labels were fitted. I accept that in exchange for dropping a printer injected into Qt's namespace, which could clash with a printer defined elsewhere in the test support.

There is a risk that some other test in the file still compares QStrings or QStringLists with EXPECT_EQ. Without the printer, those comparisons would still compile, but gtest would fall back to printing raw bytes on failure. I need to check the rest of the file, including the fitting test above, before removing it. The UnfittedPanel struct has to sit outside the preprocessor conditional so both branches can use it. It also has to sit outside the anonymous namespace if that namespace closes before this point, or at least be visible at file scope. I'll confirm where that namespace ends.

What the tests should pin down stays the same. Without DejaVu, fitting changes nothing and the pixels are identical. With only DejaVu, the unfitted frequency display is visibly clipped and fitting picks up Label1. The new point is that the face check happens before any fitting runs.